When a row finishes "Done", the window checks the row's output file, but it checks the name the row was set up with. When that name gets taken in the meantime, the output is put in place under the next free "-N" name, so the check looks at the wrong file. The check should look at the file the output actually landed in. Termination notices should also reach the row they belong to, so that a broken output cannot still read "Done".

Today RowStarted takes the row's output path and stores it in FRowOutput. RowEnded then probes FRowOutput with ProbeFactsOf when the row ends reDone, and clears it afterwards. That path is fixed before the task runs. If the encoder later places the output under another name, "-N" or otherwise, we probe a file that either does not exist or is someone else's. The output would then be judged wrongly against FRowExpected. The encoder's task knows the real final name. VextorTerminate already has the TaskIndex, so it can pass Vextor.Task(AInfo.TaskIndex).OutputFileName(0) straight into RowEnded. That makes the stored FRowOutput pointless. RowStarted loses its path parameter, and the header drops the member.

RowEnded gains a trailing AOutput parameter that defaults to empty. Callers that report a row whose request failed, and so never started, can keep calling it with three arguments. An empty AOutput skips the check exactly as an empty FRowOutput did. The header and VextorTerminate change together with this, and every RowStarted call site needs the output argument removed. The set of callers still needs a look. Tests should pin down a few things. A row whose output is renamed is probed under its new name. A "Done" row whose real output falls short becomes "Fail" with the reason set. A reFail row with no output is still recorded in FStartedRows without any probe.